The PDF417 and MicroPDF417 encoders raise errors such as "character U+0009 at position 3" for a bad character in the input. That position counts from zero, while users count characters from one, so the message points one character too early. The error messages should give one-based positions, so that the first character is position 1.

Right now encodeTextField in the PDF417 code and encodeText in the MicroPDF417 code both build the "at position" part of their exception text from the raw loop index, i or p, which starts at zero. For "tab\t" the tab is the fourth character, but the message says position 3. The fix is to report i + 1 and p + 1 in the message and leave the loop indexing alone, because the index still drives the compactor and the halves bookkeeping. In encodeText, p may not start at zero, since it is passed in. If it is an offset into the whole input, then p + 1 is still the one-based position in that input.

The numeric compaction error also has to change: in "12a4" it should report 'a' at position 3. I still need to find where that message is built, probably a separate numeric encoder, and give it the same treatment. The tests should pin the new numbers in every message: the text, numeric and non-byte errors for MicroPDF417, and the text and numeric errors for PDF417.